The tests hard-code the window's design numbers as literal pixel sizes. These include 714×407, the label sizes and the font sizes. If the design changes, the tests silently disagree with the program. The tests should read these values from the program's own statement of the layout, so the two stay in step.

At the moment the fixture header only wraps a shown Form1 and grab helpers. Every test that checks geometry repeats the design by hand. The window test compares size, minimum and maximum against QSize(714, 407). The full-screen test divides by 714.0 and 407.0 and checks the question area against 697, 8 and 9. The text-fit cases pass QSize(409, 89), QSize(697, 265), 240, 267 and 96. The program probably already describes the layout in a layout header (client width and height, element rects, colours, point sizes), so the tests can take those values instead of copying them.

In this header I include layout.h and define ClientSize from ToPixels of ClientWidth and ClientHeight. I also add DesignBox, the union of the five element rects, for tests that reason about the design as a whole. Keeping both here puts them in one place for every test file that uses the fixture. The window, maximize and full-screen tests then read ClientSize, WindowColour and Label3Rect. The text-fit data reads the label sizes and the PointsToPixels font sizes. The tolerances and device-pixel-ratio handling stay the same.